The browser's media list creates a row widget for each file the first time it scrolls into view and keeps it from then on. Scrolling through a long list therefore piles up widgets until there is roughly one per file. The list should hold only about a few pages of rows. Rows that are far out of view should be put back into use for the items coming into view. Each reused row must show, and keep up with, its new file's thumbnail, name and duration, and a press that was under way on the old file must not carry over.

Today a BrowserRow is bound to its file for life. The constructor picks the thumbnail icon (waveform or film, depending on isAudioOnly) and the name. Its body then connects to the file's thumbnailChanged and durationChanged signals and shows both values. The list can only make new rows, so it cannot recycle one. The list side will keep spare rows and hand one to the next index that needs a row. It will also announce rowAdded only for rows it creates new. What the row needs is a setFile that retargets it.

Inside setFile I reset pressed_ so that a click begun on the old item cannot end on the new one. I do this before the early return for the same file, because a press is over either way. I then disconnect the old file's signals from this row. Without that, stale thumbnail or duration updates would redraw the row with the wrong content. After that I update the icon and the name. I keep the icon choice in one small helper so the constructor and setFile agree. I move the connect-and-show code into a private follow() that both paths call, rather than copy it.

A test should scroll a long list page by page and check several things at each step. Every row must sit at its index and show its own file, with the right selection state and accessible name. The list's lookup must return that row for the file. Rows must stay in display order among the children, and the total number of rows created must stay bounded.